The end-to-end projection road test, which walks from the menu through the table and a catch-up schedule to the total, runs only against the database file the build produces. That file's rates may all be whole numbers, so a formatting or rounding fault with fractional rates would pass unnoticed. The same road should also run against the small sample tables the tests already use, whose rates include halves (3, 4.5, 5.5 and 7 %). Both runs should show up separately in test output with clear names, so a failure points at the data set that caused it.

Today the ProjectionRoad fixture's SetUp takes its database path from files.database(), asserts that it is not empty, and builds the Program from it with AppTestFiles::help() and a FixedClock at kToday. The long scenario test is a plain TEST_F, so it runs once, on the shipped tables only. The rate array and the helpers rateEntry and catchupRateEntry turn rates into text with QString::number and a percent sign, and those fractional values are exactly what I want to exercise with the sample tables' half-percent rates.

I'll give the fixture a bool, sampleTables, defaulting to false, plus an owned TestDatabase that gets created only when the flag is set. SetUp then picks sample->path() or files.database(). The TestDatabase has to be a member and not a local, so its file lives as long as the Program that reads it. Declaring sample before program means program is destroyed first. Any other TEST_F on ProjectionRoad keeps the default and behaves as before. I could parametrize ProjectionRoad itself, but then every TEST_F on it would have to become TEST_P. A small subclass, ProjectionRoadOnTables, that mixes in WithParamInterface<bool> and sets the flag in its constructor touches only this scenario. Setting it in the constructor works because GetParam is available there and SetUp runs afterwards.

The scenario turns into TEST_P and is instantiated with false and true. A name generator gives "ShippedTables" and "SampleTables" instead of /0 and /1. The data/tests/TestDatabase.h header has to be included. I still need to check that the scenario reads its rates from the loaded tables rather than assuming the shipped values, or the sample run will fail on expectations and not on real faults. The test should establish that the whole road, totals included, comes out right on both data sets.